Editing a key's text or name box does not survive interruptions well. Pressing Alt or opening a menu from the menu bar ends the editing, and Escape in that menu leaves the menu bar holding the keys, so the next Escape never reaches the box. When no window of the program is active but the window system still sends keys to the window under the pointer, those keys are dropped, and Enter or Ctrl+Enter does not start editing. Text dropped on a box bypasses the key's typing rules, and drops are accepted while the program is busy. Editing should continue through all of these.

The event filter decides whether a key is meant for the window by comparing the watched widget with QApplication::focusWidget(), falling back to the form itself. That fallback is wrong when no window of the program is active. focusWidget() then returns null, yet the window system can still deliver keys to the window under the pointer, and those keys go to the form's own focus widget rather than the form. The check rejects them. The same comparison also decides whether a Ctrl release clears ctrl_f. I want one answer to both questions, so I plan a keyTarget() helper. It returns the application focus widget if it belongs to this window, nullptr if it belongs to another window, and this window's own focusWidget() or the form when nothing is active. I also exclude menuBar() from key handling, so the menu bar keeps its own keys while Alt navigation is in progress.

The editing state currently depends entirely on focus events. rowBoxEvent calls EditEnter/PanelEnter on FocusIn and EditExit/PanelExit on FocusOut, and only popup and window-activation reasons are ignored. Pressing Alt moves focus out with MenuBarFocusReason, which ends the editing. In the other file I treat that reason as "aside" as well, and on FocusIn I skip the enter call when editedBox() is already this box. That change forces two more. First, when focus later lands on Edit1 or on another box, the box that was set aside must be closed properly, so Edit1's FocusIn calls leaveEditing() before Edit1Enter(). I am also restructuring that branch so it returns early on the ignored reasons. Second, Escape pressed in one of the menu bar's menus would otherwise leave the menu bar holding the keys. menuEscape intercepts that KeyPress when a box is being edited and the menu belongs to the menu bar. It hides the menu and focuses the box with MenuBarFocusReason, so no new editing session starts.

FormKeyPress currently handles Enter and Ctrl+Enter with setFocus(). In an inactive window the focus only arrives once the window is activated, so typing in the meantime is lost. Calling startEditing() instead enters editing immediately, and the focus catches up later. For Ctrl+Enter, selectAll() still follows so the old name is replaced.

Drops need their own path. A Drop on a row box in this window goes to rowBoxDrop. It treats the dropped text as typing: only the first line is inserted, through the counted insert, at the drop position. A drag moved within the box that is already being edited is left to the line edit itself. clientDragEvent now accepts only key panels, so text released on the background is refused. I am also adding DragEnter and Drop to swallowedWhileBusy, so nothing can be dropped while a command is running.

Returning focus after a dialog closes currently uses a Hide handler and takeFocusBack. I am moving that into a separate FocusReturn object held in focusReturn_. The Hide branch and the QTimer include come out of this file, and the header loses takeFocusBack and QPointer. I still need to check that FocusReturn is installed and behaves the same on displays without a window manager.

Tests should check that editing survives Alt followed by Escape, and that a second Escape then reaches the box. After returning from the menu bar, clicking another box must exit the first box exactly once. Enter on an inactive window should start editing, and the typed characters should land in the box. A multi-line text drop should insert only its first line. Drops should be refused while busy, and non-panel drops on the background should be refused.